When a damaged database is salvaged, tag and rating rows that sat on destroyed table pages are lost. Their values often still exist in intact indexes. Recovery should keep those rows, so that a file that lost only table pages still has every tag and rating. Otherwise users lose data that could have been recovered.

Today the statement wrapper can only carry a value across by binding a column of another statement's current row directly, through bindColumn. That works for the row-by-row table copy. To rebuild rows from another source, probably the index entries, I need to read cells out, hold them, and insert them later, after the source statement has moved on or been reset. For that I want a typed read that returns a QVariant, and a matching bind that takes one. I also want the copy's insert-in-a-transaction logic shared, which the RowWriter helper in the salvage code provides.

columnValue maps TEXT to QString, INTEGER to qint64 via columnInt64, and FLOAT to double. NULL and BLOB both become an invalid QVariant. bindValue dispatches on typeId for QString, LongLong and Double, and binds NULL for anything else. The edge case to watch is a plain int QVariant: it falls through to NULL, so callers must pass what columnValue produced. A test should round-trip text, a large integer, a float and a NULL through columnValue and bindValue, and check that a BLOB comes back as null. The damaged-database test should then expect indexed tables to keep all their rows when only table leaves are lost.